In the strip list, the CAERO column is set to a fixed width. That width can still be too narrow for a box id in some fonts, and then the id gets cut off. A cut id cannot be told apart from its neighbours. The column should always show each id in full, whatever font is in use.

Right now createStripListView gives column 0 a fixed width of idColumnWidth, which is 84 pixels. Every value column gets valueColumnWidth, which is 58. The comment says 84 was chosen because ten-character ids need more than the template's 60 pixels in today's fonts. Any fixed number is really a guess about font metrics, though. A different font or DPI can still clip the id. Ids that differ only in their last characters then look the same, and that makes the list misleading. Bumping the constant to a larger guess would only move the problem somewhere else.

My plan is to let the header size that one section to its contents, using QHeaderView::ResizeToContents on section 0, and to drop the special case. The loop can then set valueColumnWidth on every column, and the resize mode makes the width set on column 0 irrelevant. The value columns keep their fixed 58. The reason goes into the comment by the resize call. The panel that now builds its list through createStripListView gets this behaviour too, probably along with any other caller, which is worth checking. A test should fill the list with a long id and check that the width of column 0 is at least the width its contents need.